Running `zarn-bandwidth --usage` with no interface named should report on the adapter the main window follows. Today it can pick the wrong link, because the stored adapter index changes after a reboot or when a link is re-created. Also, when a name has no history, the list of kept names is run together with spaces, so a name such as "Wi-Fi 2" cannot be told apart from the others.

Today `selectedName` reads the "Adapter" setting as a whole number. The name I have to trust says it resolves that index to the interface now at it, or otherwise falls back to the name the history last saw selected. An index is not stable. After a reboot, or after a veth or similar link is deleted and made again, the index points at a different interface or at none. The report then describes another link, or falls back when it should not. The settings also hold an "AdapterName", which the test harness now writes next to "Adapter". So I read that first through `Conversions::textToInterfaceName` and return it when it is not empty. The index lookup and the history fallback stay as they are, for settings that have only the index. I prefer this to checking the index against the name, because the name is the identity the user chose. A test should check that a stale index with a valid stored name still reports the named link.

In `run`, the "no usage history" error joins the kept names with a single space. Names that contain spaces then become unreadable. I put each name in double quotes and join them with ", ". The "none" case stays the same. A test should pin down the exact message for a name that contains a blank.